Each group of Lua bindings (the multi-window managers, the Lua component, the NanoVG draw node) carries its own private helpers for checking `self`, reporting wrong argument counts, reporting invalid arguments and pushing objects back to Lua. The copies have drifted apart, so error messages differ slightly in wording and trailing whitespace from one class to the next. The manager sub-process bindings should use the same calling convention as the rest of the script runtime. Scripts and tests then see one consistent set of error texts and return behaviour, and there is a single place to maintain it.

Right now the `ManagerSubExport` bindings rely on a manager-specific support header. Its helpers are `checkSelf`, `wrongArgumentCount` (with a trailing `true` for the class-level calls `getInstance` and `getStartUpParams`), `invalidArguments`, `pushManager`, `registerCallback` and `checkClassTable`. `checkSub` also builds its own "invalid 'cobj' in function '…'" string and hands it to `tolua_error` when the `dynamic_cast` to `ManagerSubExport` fails. The main-role file does the same thing with its own copy. The component and NanoVG bindings each hand-roll the same logic with their own `luaL_error` format strings, and those strings do not agree with each other. The component's creator message ends in "\n " while its method message ends in " \n".

I want every binding to go through one shared convention in the script runtime. That convention would cover a count error that distinguishes the generated-method form from the creator form, an invalid-arguments error, a "gone" error for a null or wrong-role native object, a class-table check, and an object push. In this file the per-call changes are mechanical. The count checks use the shared raise with the generated form for instance methods and the creator form for `getInstance` and `getStartUpParams`, which keeps the distinction the old `true` flag expressed. Argument conversion failures use the shared invalid-arguments raise. Every place that returned the manager for chaining now uses the shared push with `kType`.

I could instead keep the manager header and just fix its strings to match. That would leave several copies that can drift again, and the component and NanoVG code show that drift has already happened. A single convention with an explicit form parameter encodes the two message shapes once, rather than relying on a boolean or a per-file format string.

Some parts stay specific to the manager. The `dynamic_cast` role check in `checkSub` still belongs here, and only its error now goes through the shared "gone" raise in the cobj form. Looking up the manager for argument 1 and keeping the Lua callback are manager concerns, so I call them `checkManager` and `keepCallback`. I still need to check where those end up living once this file stops including the old support header, because the main-role file needs them too. `checkSub` returns `sub` after raising. That only works if the raise never returns, as `tolua_error` does not, so the shared raise must keep that property. `getInstance` must still push nil when the singleton does not play the sub role. Handing a null pointer to the shared push has to produce nil, as `pushManager` presumably did.

The main-role file needs the identical treatment, and the component and NanoVG bindings move onto the same calls. The NanoVG `Call` helper can keep its `wrongCount` and `invalidArguments` wrappers as thin forwards. Any Lua code or test that matches exact error text needs a look, because the unified wording may differ in whitespace from what one of the old copies produced.

Tests should pin down the exact messages. A method called with the wrong count should give the generated form with the display name, for example "ManagerSubExport:startTcp" with the actual and expected counts. A class function should give the creator form. A bad argument type should give invalid arguments naming the internal binding function. Calling a sub method on a manager that does not play the sub role should raise invalid cobj. `setUId`, `setCacheData`, `flashSelfWin` and `registerLuaCallback` should return the same userdata, and `getInstance` should yield nil in the main process.